Painting the board always copies the composed map into a caller-supplied surface. When that surface is larger than the map, the surface is first cleared to zero. Callers such as the composition tests only want the composed board as it is, with no window surface or copy. PaintBoard should hand back the composed board directly.

Today PaintBoard takes a target surface. It recomposes g_mapDC through RebuildBoard when the map is empty or g_freshMapMarker reads "0". If the target is wider or taller than g_mapDC, it fills the target with 0. It then blits the map in at the origin and sets the marker to '1'. The fill and the blit belong to the caller's window, not to painting the board. The tests have to build a throwaway surface filled with 0x010203 just to read the result. I'll have PaintBoard return a const reference to g_mapDC and drop the target parameter. The compose-on-demand logic and the marker handling stay as they are.

A reference into global state stays valid only until the next rebuild changes it. Callers that keep the board must copy it. The test's Paint returns a raster::Surface by value, so it already copies. Every other PaintBoard caller probably does its own blit and clear now, and each one still needs a look. Tests should check that the returned board equals the expected composition and that an empty map gets composed on the first call.